Start-up can still hang for a very long time while loading unit and txt INI lists. If a list has a huge Count, one key at the start and one key near the end, every missing number in between reports the data folder again. That can mean billions of identical "Loading" lines before the last file loads. A run of missing or empty keys should give a single folder report, wherever it falls in the list, and the keys after it must still load in order. The earlier fix covers only missing keys after the last key that exists.

Today LoadListedIniFiles finds the highest key below count with LastBelow. It then walks every number from 0 to count. When the data folder ends in a separator and a value is missing or empty, it reports the folder. It stops only once i passes lastKey. That handles a tail of missing keys but not a gap. With Count=2147483647, 0=Units.ini and 2147483646=Units.ini, lastKey is 2147483646. So every number from 1 upward reports the folder before the loop reaches the real key. The cost depends on the size of the gap, not on how many keys the file has.

Breaking out of the loop early cannot fix this, because later keys still have to load. So after a folder report I want the loop to jump straight to the next numbered key. I'll replace LastBelow with NextAbove(number, limit) on TNumberedKeys. It does an upper_bound over the sorted values and returns the lowest key number above i, capped at count. If there is no such key, it returns count. Capping with std::min keeps keys at or beyond count out of play, just as before. The loop then advances itself: ++i after a load, and a jump after a report. The jump target is always above i, so the loop cannot stall. It also never steps past count, so no int32_t overflow can happen near the maximum.

A key that exists but has an empty value still gets its own report, because the jump lands on it. In the existing case with Count=2 and 1=, both reports stay as they are today. I'll reword the comment to say that a run of such keys gives one report. The new test needs that large-Count file: two loads of Units.ini with one folder report between them.